Changing the frame rate rescales SubViewer time lines and MicroDVD frame numbers, but it leaves SubRip files as they are. Their "-->" time lines pass through untouched, so the converted file still carries the old timing. A frame-rate change should also rescale SubRip subtitles, renumber them cleanly, and keep the blank line between entries. The handling of SubViewer and MicroDVD must stay the same, and a SubViewer or MicroDVD text line that happens to contain "-->" must not be mistaken for a SubRip time line.

Today changefps runs its own read loop. It reads each source line and classifies it with LineKind. It rewrites 'S' lines with ParseSvTimes and FormatTime scaled by the coefficient, and it splits 'M' lines with SplitFrameFields and rescales both frames. Every other line is copied through, apart from the CRLF added after SubViewer text. There is no case for 'R' kinds, so SubRip time lines are never scaled. Number lines and the blank lines between entries also get no handling.

expanddelay carries a near-identical loop and needs the same SubRip support. Rather than add SubRip handling to both, I'll move the loop into a shared RetimeSource that takes a rule: one callback for start/end times and one for a whole MicroDVD line. The shared loop skips SubRip number lines while the file kind is unknown or SubRip, and writes the number back with ++number just before the time line. It treats an 'R' line as text once the file is known to be SubViewer or MicroDVD. It restores the empty line after SubViewer text, and after SubRip text when SrtTextEndsBefore says the entry ends. Times come in through ReadSubtitleTimes with Malformed::Read, so SubViewer values are centiseconds and SubRip values milliseconds. For changefps the unit doesn't matter: the same FloorInt(t * coefficient) scales either. The MicroDVD path keeps ScaledFrame and falls back to the unchanged line when the fields can't be split.

Tests should cover several things. A SubRip file should come out with scaled millisecond times, consecutive numbers and blank separators. SubViewer and MicroDVD output should match the old behaviour. A SubViewer text line that contains "-->" should be left alone. A user break should still end with the "User break ! " message.